The look-ahead delay copies a whole line's worth of samples for each channel on every chunk, just to give the next chunk the history it reads back into. Each chunk also carries that history in its own large buffers. On big host blocks this copying repeats many times per block and makes the per-chunk work heavier than it needs to be. I want the delay to copy far less often while producing exactly the same output. The effect's delay lines must also hold the same last samples afterwards, whatever the block size, including blocks much longer than a few chunks.

Today each Chunk holds `signalL`/`signalR`, sized at kLineLength plus kChunkFrames. The line comes first and the dithered inputs follow it. `delayChunk` fills that line one of two ways. For a block's first chunk it copies the effect's lines into it in age order (`lineToChunk`). For every later chunk it copies the previous chunk's last kLineLength samples with `copyLine`. At the end of the block, `chunkToLine` writes the last prepared chunk's newest samples back into the effect's lines. That is correct, but it costs two line-sized copies per chunk, and every Chunk carries two large aligned arrays.

The copy exists only because each chunk owns its storage. If the chunks of a block instead write their inputs one after another into one shared run, a chunk's delayed samples are just its own input pointer minus `lookahead`. Those samples are already there, from earlier chunks or from the line loaded at the block's start. The copy is then needed only when the run fills up. I'll make the run hold the line plus eight chunks (`kRunFrames`). When the next chunk would not fit, I move the newest kLineLength samples to the start and carry on from there. That replaces a copy per chunk with one copy per eight chunks. Making the run unbounded or block-sized isn't possible, because host blocks have no fixed limit. I also keep the line-sized copy as `copyLine` rather than `memcpy`, for the reason its comment gives.

The hard case is the move. The loop alternates two Chunk slots, and with smoothers running behind, the chunk before may still be in flight when the next one is prepared, reading its `xL`/`dL` pointers into the run. The move writes only to the first kLineLength places. The previous chunk's inputs and look-back sit near the end of a run that holds more than two chunks plus a line, so they should be left alone. I still need to check the numbers. The look-back of the chunk before must start at or beyond kLineLength. The source and destination of the move must not overlap, since `copyLine` takes `__restrict` pointers. Both depend on kChunkFrames, kLineLength and the largest `lookahead`.

Chunk now holds pointers `xL`/`xR` instead of the arrays, set by `delayChunk`. So `delayChunk` has to run before `ditherChunk`, which writes through them. That reordering looks harmless: dithering reads only `d.dither`, and `delayChunk` advances only `d.write`. A `firstChunk` flag replaces `lastPrepared`/`lastPreparedFrames`. The first chunk loads the lines and sets `end` to kLineLength. At the block's end, the newest kLineLength samples sit just before `run.end`, so `runToLine` reads from `run.end - kLineLength`. `run.end` never drops below kLineLength, so that start is always in range. A block of zero frames leaves `firstChunk` true, and the lines stay untouched as before. The helpers get renamed (`lineToRun`, `runToLine`), and the comments on Chunk and `delayChunk` need rewriting to describe the run.

`SignalRun` lives on the stack in `blockLoop`, at two aligned arrays of kLineLength plus eight chunks each. That is bigger than one old chunk's buffers but replaces both slots' arrays, so I should probably confirm the stack use is acceptable.

The existing delay-line test already checks that the lines hold the last 256 samples and the right write position, across block sizes and loop widths. None of its current block sizes necessarily spans enough chunks to force the run's move, and certainly not repeatedly. I'll add a block of 4096. Given how many chunks that covers, it should wrap the run several times within one block. The test should pin down that the lines after such blocks equal the reference for every loop width. Output equality across block sizes is presumably covered elsewhere, but it's worth checking that it includes a size this large.